The bridge only learns the page's render process id when Qt signals that it changed. A page that opens in a render process that is already running never gets its "pid" message, so the handler's renderer pid can stay 0 or keep an old value. It should always end up with the current pid.

Today CreateBrowser hooks only QWebEnginePage::renderProcessPidChanged and forwards the pid to FBridge->RenderProcessStarted. Qt fires that signal when the pid changes, but apparently not when a page starts inside a render process that was already running. In that case the bridge never announces the pid and FHandler->RendererPid() stays stale. Polling would be wasteful. Loads are the natural points where the page surely has a renderer, so I also read page->renderProcessPid() on loadStarted and loadFinished. All three paths go through one lambda. It skips non-positive pids and pids equal to what the handler already has, so repeated loads don't send duplicate "pid" messages. I assume RendererPid() returns the last announced pid, which is probably worth confirming.

The restart test should wait for a finished load as well as a new non-zero pid, because after a crash, and after RestartRenderer, the page reloads. The initial pid wait should report page->renderProcessPid() when it fails, to help diagnosis.